When a recording is converted through the streamed path, reading rows a piece at a time, the orientation estimate gets computed inline with formatting the rows. Today the accurate estimator also skips streaming and reads the whole recording into memory. The conversion should stay streamed and memory-light, and when a core is free, the estimate should run alongside row formatting so large recordings convert faster.

At the moment convertRecording sends the accurate estimator down the path that reads the whole recording up front, the same path used for resampling. On that path exportWhileFiltering runs fillOrientation on a jthread while the rows are written. The streamed path lets RecordingStreams hand out cursors that the row writer pulls from, but nothing in it runs ahead of the writer. I want to drop the whole-recording branch for the accurate estimator and keep the overlap of filter and formatting in the streamed path. I'll do that by giving RecordingStreams an `ahead` flag, defaulting to false, and storing it in `ahead_`. When it is set, the quaternion cursor gets wrapped in a reader that works on its own thread and stays at most a few pieces ahead. That caps memory, unlike materialising every estimate.

The caller should pass true only when more than one thread is available, mirroring the old fallback that ran the filter first when no thread could be spared. A few edge cases matter. Exceptions on the worker have to be rethrown to the reader. Destruction has to stop and join the thread before the cursor stops reading. A zero piece size is clamped to 1. Tests should check that the CSV bytes are identical with ahead on and off, for both the classic and accurate estimators, and that a failing inner cursor surfaces as an error rather than a hang.